The find-entry tests have no check on the very end of the root directory on 720K and 640K volumes. These are the geometries where a cluster spans two sectors, and the 112-entry root directory ends partway through such a pair. A root scan that works in cluster-sized steps can miss the last slots there, or read on into the data area. I want a test showing that the final root entries are found and that nothing past entry 112 is. This test file also keeps its own copy of the directory-entry writer that the shared volume builder now provides, and it should use the shared one.

The root directory scan in vol_find_entry is covered today only by RootDirectoryScan and by the subdirectory chain tests. As the new comment states, on 720K and 640K a cluster is two sectors and the root scan reads the root directory two sectors at a time. The root directory there is seven sectors, so the last read pairs the seventh sector with whatever comes next. That next sector is probably the first sector of the data area, which belongs to cluster 2. Two things can go wrong: the scan stops one pair early and never sees slots 96 to 111, or it treats the sector after the root as more root entries. No test covers either case.

I want one test that loops over kGeometry720 and kGeometry640. For each, it first asserts root_entries is 112 so the premise is checked rather than assumed. It then fills every slot with add_entry under names SLOT000 TLK through SLOT111 TLK, asserting that each call returns the expected slot index. To catch overreading, I write a decoy name, SLOT112 TLK, into the first 11 bytes at cluster_offset(2). A scan that runs past the root would find it there as if it were entry 112. The test looks up slots 100 to 111 with vol_find_entry(&l.disk, 0, 112, name, 1) and compares the position with slot_at. The 0 and 112 are probably the root's start and its entry count. The decoy lookup must give nullopt. Checking the tail rather than all 112 keeps the test short while still covering the seventh sector.

The names come from snprintf into a 12-byte buffer, so I need <cstdio>. The format "SLOT%03d TLK" produces exactly 11 characters plus the terminator, which is the raw directory form: eight name characters padded, then the extension. Each tail lookup's failure message carries the geometry and slot, so a miss points straight at the case that failed.

The second need is the duplicated helper. This file's put_entry writes 32 bytes with the name, attributes, time, date, first cluster and size in little-endian order. The support library now has builder_put_entry doing the same thing, and add_entry is built on it. I replace the local copy and its three call sites in WalkPathTest and two in EntryFieldsTest, then delete the local function. The argument order matches: name, attributes, cluster, size, then time and date.

One detail needs care. The local defaults were time 0x6000 and date 0x5A8B, while the shared defaults are kBuilderTime and kBuilderDate, whose values I still need to compare. The EntryFieldsTest rows pass their own time and date, and its final call checks only cluster and size, so those are unaffected. The ".", "..", and INNER entries in WalkPathTest use the defaults for the first two. I have to check whether any expected message or result there depends on those dates. If one does, I pass the old values explicitly. INNER already gives 0xBF7D and 0x2A21.

The shared helper takes a string_view and copies at most 11 bytes. The 11-character literals used here fit exactly, so the written bytes only change if the default times differ. What the new test must pin down is this: all twelve tail slots are found at their own offsets on both geometries, and the sector after the root never produces a match.